A character saved while a weakening held one of its current attributes below 0, such as Dexterity at -5, can no longer join. The record check treats every stat up to the last skill as trained and refuses negatives. The current attributes are recomputed from the base ones at join, so such a record should be accepted. Base attributes and skills must still be kept in their range.

Today CharacterRecordLimits::CheckStats calls a stat trained when its index is at or below kLastSkillStat. That covers the current attributes, Strength through Spirit, as well as the base attributes and the skills, and each of them must lie in [0, kMaxTrainedValue]. A weakening can push a current attribute below 0 at the moment of saving, so the record is refused both at load and at the host's join. But the host recomputes the current attributes from the base ones at every join, so their saved value hardly matters. The fix is to narrow "trained" to BaseStrength..BaseSpirit plus kFirstSkillStat..kLastSkillStat, and let the current attributes fall under the general ±kMaxStatValue bound like the other stats. Dropping the range check for them altogether would let absurd values through, so I keep that outer bound. The comment on kMaxTrainedValue has to be reworded too.

In the extremes test the expected refusals change. A current attribute saved at -1 is now read, so the tested trained set shrinks to 65 stats with three refusals each, and the other 49 stats have two refusals each. The file tests should pin down both sides. A negative BaseSpirit must still be refused with "attribute or skill outside its range". A record with Dexterity at -5 must load and join, and Dexterity on host and client must equal the base value.